Every hash table allocates 263 empty bucket pointers as soon as it is constructed, even when it will only ever hold a handful of entries. Records read from a file or built for each picture use these tables and are mostly tiny, so each one costs kilobytes for no benefit. Small tables should take almost no memory until they actually hold more than a few entries. Nothing else should change: lookups, removal, destroy callbacks, the reported bucket count and above all the order in which ForEach visits entries.

Today the constructor fills m_buckets with kInitialBuckets null pointers. On a 64-bit build that is about 2 KB per table before anything is inserted. Growth happens only when m_count + 1 reaches the bucket count, so most small tables never grow past those 263 buckets. Insert adds a node at the end of its chain, and ForEach walks buckets and then chains, so the visiting order is fixed by key % 263 and then by insertion order. Callers may well depend on that order, and an existing test checks it.

I'll leave m_buckets empty at first and keep up to kSmallLimit entries in a plain array, m_small. To keep the visiting order unchanged, I'll keep that array sorted by key % 263, and a new entry goes after every entry of its own bucket or a lower one. ForEach can then walk m_small first and the buckets after, since only one of the two is ever filled. When an insert would pass the limit, MakeBuckets builds the 263 chains from the array in order and empties it. Grow then works exactly as it does now. BucketCount still has to report 263 while the buckets are empty. FindNode has to cope with empty buckets. Contains, Find, Remove and Clear each need a small-array path. Clear should take the array out of the table before it calls destroy callbacks. A linear scan over 16 entries is cheap.

The test should insert keys that collide in the same bucket. It should check the visiting order against a 263-bucket model after every insert, including across the switch to buckets, and also after one removal. It should also check BucketCount, Contains and that a duplicate insert is refused.